The dialogs test, like other sources in the project, does not match what clang-format now produces. Running the formatter rewrites it, which puts unrelated noise into later work. I want the file to come out of the formatter unchanged, with the tests themselves untouched.

Right now the dialogs test lists "platform/dialogs.h" in alphabetical order among the other project headers, after gtest. The formatter's include ordering wants the header under test placed first, in its own block, followed by a blank line. The trailing comment "nobody answers: cancelled" is also spaced differently from how the formatter aligns it against the comment on the line above. These are the only two spots where the file differs from the formatter's output, so I take the formatter's result as it is. I do not want to fight it with local exceptions. In other files I keep hand-aligned tables inside clang-format off/on guards, but nothing in this file needs that.

Putting dialogs.h first has one side effect I welcome. It now has to compile on its own, without gtest or platform/application.h included before it. If it quietly depended on either of them, the build will show it, and I would fix the header rather than reorder the includes again. Behaviour does not change. The existing assertions on the scripted open dialog, its cancellation and the three recorded calls should pass exactly as before. The real check is that a format-check run over the file reports nothing to change.